Line engineers cannot change the program's settings at run time. The settings are fixed at build time. A command-line run that gets Ctrl-C or SIGTERM dies outright instead of stopping cleanly. The wanted behaviour has two parts. First, DROVER_SETTINGS=FILE lays that file's [Drover Config] section over the built-in settings, and an unreadable file stops the run before any device is touched, with exit code 2 and "fail" in Result.txt. Second, signals become an orderly stop request.

Today `LoadSettings` returns nothing. It builds the settings store from the built-in text, or from `settingsText` in tests, and that is all. The app keeps no signal handling of its own, so a Ctrl-C kills the process mid-write. I make `LoadSettings` return a bool. After the built-in store is in place, it overlays the file named by DROVER_SETTINGS, so keys the file leaves out keep their built-in values. A missing section or unknown keys only produce warnings. Only a file that cannot be read returns false and prints its reason on stderr. On false, a new `RefuseRun` sets `m_bSettingsRefused` and, in command-line mode, writes "fail" to Result.txt; if the file can't be created, it says so instead. The exit code 2 goes into a named constant so tests and docs can use it. Dialog mode records the refusal but writes no result file.

For signals, I add an `AppOptions::handleSignals` that defaults to false. Tests that run the app inside their own process must not have their signals taken over. The program's main sets it to true. Command-line mode then owns a `CSignalStop` that feeds the command-line stop flag, which `StopRequested` also checks. Tests should cover: an overlay with missing keys, a directory or a nonexistent path giving exit 2 plus "fail" with no device touched, and the signal options left off by default.